Appending a line to the radio archive's programming log uses a single write call and counts any short or interrupted write as a failure. A signal or a partial write can then leave half a line in the log and report an error, even though the disk is fine. I want the append to write the whole line, retrying through interruptions and short writes, as our atomic file saving already does. The archive also keeps its own copies of helpers that the shared file code has too, and these copies can drift apart. It should use the shared ones instead.

Today `RadioArchive::AppendLog` opens the log and checks `EndsWithLineEnd` so a new line starts on its own line. It builds the text and calls `write` once, treating anything other than the full length as failure, then runs `fsync` and `close`. A write that returns early, or returns -1 because a signal arrived, fails the whole append and leaves whatever bytes got out in the file. The shared file code already has `WriteAll`, which loops through interruptions and short writes for `FillAndClose`. It is inside an anonymous namespace there, so the archive cannot reach it. That is the real cause of the duplicated, weaker logic.

So I am making `WriteAll` and `SyncFolder` public in the shared write module and declaring them in its header. The archive's private `SyncFolder` returns a bool, but the shared one returns void and ignores errors. I am settling on the bool form so the archive keeps seeing failures. `WriteFileAtomically` goes on ignoring the result, because a failed folder sync does not undo a rename that already happened. I am moving that comment to its call site. I could have copied a retry loop into the archive, but that would be a third copy. I still need to check that every remaining `SyncFolder` call in the archive resolves to the shared one and that the header is included.

Reading works the same way. `ReadRecord` and the channel CSV reader both fill a buffer of a fixed maximum size, call `ReadFileStart`, then shrink the string to the bytes read. A shared `ReadTextStart` does exactly this. `ReadRecord` still rejects any status other than Ok and any file where `read.more` is set, so an oversized record is still skipped. The CSV reader still maps CannotOpen, too large, and unreadable to the same messages. The archive's repeated "cannot be written (is the disk full or the folder read-only?)" text moves into one `CannotWrite` helper, used by both `StoreRefusal` and `Store`, with the message unchanged.

On edge cases: if `WriteAll` still fails partway, a partial line can remain. The next append's `EndsWithLineEnd` check keeps the new line separate, as before. `fsync` and `close` still run even after a failed write, and their results are folded into `ok` in the same order, so the error reporting around it stays the same. `ReadTextStart` resizes to `read.bytes` even when the status is not Ok. That is probably harmless because callers throw the text away in that case. I should check that the CSV caller does not use `text` after a failure.

Tests should cover a few things. An appended log line should arrive whole and newline-terminated. An append after a log left without a final newline should begin on a new line. A record file larger than the record limit should still be rejected, and a normal one should parse with trailing line ends stripped. A channel CSV over its limit should still report "too large for a channel list". Forcing an interrupted write is harder, but if the test setup can deliver a signal during a large write, the append should still succeed.